The same small text chores, such as swapping one piece of text for another, splitting at a separator and collapsing runs of blanks, are hand-written again in several places, including the token line reader and writer. Each copy is a chance for the copies to drift apart. I want one shared way to do each, with no change in how token lines read or write.

Today `oToken::ParseLine` walks `rawLine` one character at a time and turns each "~~" into "\r\n", skipping the second tilde. `WriteLine` does the reverse for every field, turning "\r\n" into "~~", then joins fields with tabs and ends with "\r\n". Both loops are really a plain replace-all. Other places carry their own splitters and blank-collapsers too, such as the path-part and field-line helpers and two copies of the blank collapsing. So I'm moving these into one shared text helper and having each caller use it. This is better than keeping a private helper per file, which would leave the duplication in place.

The shared replace has to match the loops exactly. It scans left to right and matches pieces that don't overlap, so "~~~" still parses to "\r\n~" and "\r\r\n" still writes as "\r~~". It must also never rescan text it has just put in. Empty fields and a trailing lone "~" or "\r" must pass through unchanged. A test should pin these cases in both directions, plus a round trip of a field with an embedded line break. The other callers need the same check: splitting keeps empty pieces, and the collapse keeps its trailing blank.